A crafted source tree can make the manifest grow far out of proportion to its input. For example, one very long name repeated in every record of a file can produce gigabytes of JSON from a few megabytes of Python. Manifest output should be bounded relative to the amount of source analysed. When the bound is passed, the analysis should fail with a clear error instead of building, or reading the rest of the tree for, a huge result.

Today `ManifestBuilder::add_file` takes only the path and the statements. It has no idea how large the file's text was, so nothing ties record output to input size. A long function name, class prefix or pattern display name gets copied into each call-site or pattern record, and the output grows with name length times record count. I want the records to carry a budget: 8 MiB plus 32 bytes per source byte. So `add_file` needs a `source_bytes` argument, and it raises the allowance before analysing the file. Once the budget is exceeded, later files add nothing. I hand the budget to `FileContext` so per-record code can charge against it. In the function analysis I charge each call record for its shared name and path bytes, and I build the qualified name lazily.

I'm choosing to stop recording and have the caller fail, rather than truncate the manifest quietly. A partial manifest would mislead. Every caller needs the new argument, and the sink can stop walking once the budget is gone. Tests should check `output_limit` exactly. They should also check that long names over many calls or functions leave the builder over budget with few records, while short names over the same code keep every record.